The mail code, including the test-mail answer texts, is still wrapped for a narrower line length than the project's formatter now uses, so its layout does not match the current style. It should be reformatted to the present style with no change in behaviour or message text.

TestMailAnswerText maps a load error, then a mail result, to a sentence for the user. Today several short cases put the return on its own line under the case label, such as the default branch, kLoginFailure and kUnknownRecipient. Under the wider column limit the formatter now applies, these fit on one line beside their label. The mail notice, SMTP helper and header code have the same wrapping: case labels, snprintf calls, constructor initializers and trailing comments aligned to the old width. I would rather run the formatter over every mail file than fix this one by hand, so the layout stays consistent and the format check stays quiet.

Some returns are still too long for one line, such as the kInvalidMailSystem text here and kLoginFailure in MailResultText. They stay wrapped, and that is expected. Nothing else should change: every string literal must stay identical, character for character, including the escaped quotes around "To :". The existing tests should pass as they are, and a clean run of the format check is the real test.